Sound editors often save WAV files in the extensible format: format tag 0xFFFE and a 40-byte format chunk whose sub-format names the real encoding. The wave reader refuses these files even when they hold plain 16-bit PCM. Any file it cannot play is reported only as "not PCM", which leaves a game maker guessing what to export.

The reader should play extensible 8- or 16-bit PCM. When it refuses a file, the reason should name the file's actual format, such as 32-bit float, 24-bit PCM or ADPCM. The test helpers that build WAV files must be able to write the extensible layout so that all of this can be tested.

The test helper that builds WAV bytes writes the 16-byte format record. For larger chunk sizes it pads with zeros, so a 40-byte chunk comes out as plain PCM followed by filler. It cannot produce what an editor writes: tag 0xFFFE with an extra size of 22, valid bits, a channel mask, and a sub-format GUID whose first two bytes hold the plain tag and whose remaining 14 bytes are the standard tail. The reader now unwraps that sub-format and checks the tail, and its tests need real files of this kind. So the helper has to emit the genuine layout rather than zeros.

I'm adding two fields to cWaveSpec. subFormat defaults to 1. validBits uses -1 to mean "same as bits", which lets a test ask for more valid bits than the container holds. An Extensible(bits, channels, subFormat, frames) builder sets the tag and a 40-byte chunk, so test tables stay one line per case. The writer emits the extension only when the tag is 0xFFFE and the chunk is at least 40 bytes, then pads with zeros past 40. Setting formatChunkSize to 18 on an extensible spec falls through to zero padding, which gives the "shorter than 40 bytes" case for free. The channel mask is 4 for mono and 3 otherwise; the reader doesn't check it, so an approximate value is fine.

The tests should pin down several things. Extensible 16-bit stereo and 8-bit mono read back as PCM with cbSize 0. Float, 24-bit and 32-bit PCM, A-law, ADPCM and unknown tags each produce their exact message. A short extensible chunk is refused. More valid bits than the container is refused. A sub-format with a wrong tail byte is not mistaken for its first two bytes. The DirectSound report test that expected "not PCM" needs its expected text updated.